An installer setting up many readers at the bench has to do them one at a time from the window. Each reader needs a profile loaded, an ID typed, a write and a check. The window needs a batch mode under the 参数 menu, labelled 批量设置…. It should set readers plugged in one after another with the same fields and consecutive IDs. Each reader is verified and recorded, and the record should match what rovi-cli provision writes for the same run.

Right now the 参数 menu only has 保存参数… and 载入参数…. TryOpenPort does two jobs in one place. It reads portSettings to build the LineSettings, turning baud into a number and parity, data bits and stop bits through the settings choice tables. Then it opens link_ with that line. A batch dialog driving its own SerialLink needs the same line, so I'm splitting that conversion into a const ConfiguredLine() that TryOpenPort calls. I could have copied the parsing into the dialog, but then the two paths could drift apart.

The header needs a forward declaration of BatchSetupDialog, a batchSetupAction, ShowBatchSetup, and a batch_ pointer that starts null. ShowBatchSetup creates the dialog lazily the first time. After that it only shows, raises and activates the same instance, so reopening from the menu keeps any run in progress. A BatchSetup() accessor lets tests reach it. The dialog must stay non-modal so the window remains usable. The test should plug in four simulated readers, with the second refusing, using first ID 17 and a count of three. It should check that the refused reader's ID is retried and that the window's record matches rovi-cli's row for row, ignoring times.